The setters for TCP transport, RTP and GenDC on the streaming-channel configuration interface have no documented return value, unlike the other calls. Users cannot tell from the header what these calls answer, so each needs its result stated.

Today the three pure virtual setters, SetTCPTransportEnabled, SetRTPProtocolEnabled and SetGenDCEnabled, each describe their bool parameter but say nothing about the ZuResult they return. AddStream, just above them, is declared with a ZuResult too. The sibling headers are being brought to the same standard: string setters there now say ZU_INVALID_PARAMETER when text is too long, and stream calls now list which codes are never answered. These three setters only take a bool, so there is no parameter that can be out of range.

I document them as answering ZU_OK and stop there. I list no error codes, because a bool leaves nothing to reject. That still needs checking against the implementations: if one of them refuses a change after the device has started, for example with a state error, the comment has to say so. A test should call each setter with true and with false and expect ZU_OK.